Two places in TFanForm repeat the same "go back" logic. One is the reset-duty-cycle button handler (BitBtn11Click), the other is the overview close handler. If step 4 opened the page, it returns to step 4 and refreshes its overview; otherwise it shows the project overview. Keeping two copies in sync is fragile, and they should share one behaviour.

Right now BitBtn11Click restores the duty-cycle defaults and updates the system counter, then inlines the branch. If ReturnToOverview is set, it clears the flag, activates m_ui->Step4 and calls m_uiHelper->UpdateOverviewView(). Otherwise it calls m_uiHelper->ShowProjectOverviewView(). OverviewCloseClick first returns early when ProjectType is 0 and then runs what is probably the same branch. That makes two copies of one navigation rule. If someone edits one, for example to add another refresh, the other silently drifts.

I'll move the branch into a private TFanForm::returnToOverview(), declared next to the other private helpers with a short comment, and call it from both handlers. OverviewCloseClick keeps its ProjectType guard, and BitBtn11Click still clears DuplicateLabel and sets TotalDutyCycle afterwards, so the order of side effects stays the same. A test should pin down three things. The flag must be reset after a return to step 4. Step 4 must be activated with the overview updated when the flag is set. The project overview must be shown when it is not set, from either handler.